Secret fields such as passwords, PINs and keys are filled in recorded traffic only for the native ESC P … ESC \ frames. Frames of the taxi kind (STX, an optional CR, a body, a checksum, ETX) pass through with their secrets intact. They should be filled the same way, and a frame that carries a checksum should still carry a valid one afterwards. Frames that are cut short and have no ETX should be handled too.

Today `HideSecretFields` only walks the native framing. It finds each ESC P frame, runs `FillBody` over the body and fixes up the check characters. A taxi frame never matches that, so the whole buffer is copied unchanged. I choose the path once per buffer. If there is no "\x1bP" and there is an STX, the bytes go to a separate taxi routine. Otherwise the native loop runs as before. Folding the taxi case into the native loop with other delimiters would not work well. The taxi frame has an optional CR after STX, its checksum covers everything from STX, including that CR, and the ETX may be missing.

For each STX, the body starts after the optional CR and ends at ETX, or at the end of the bytes if there is no ETX. The body counts as checked only if an ETX exists, the body has at least two characters, its last two are uppercase hex, and `TaxiChecksum` over STX up to those two equals them. In that case I strip the checksum before filling. When `FillBody` changes something, I recompute the checksum over the head (STX plus any CR) and the filled body. Otherwise I keep the original two characters. Bytes between frames are copied as they are, and a frame without ETX ends the walk.

The tests should cover several cases. A checksummed frame with a CR after STX gets its password field emptied and a new checksum. A frame without the CR but with a checksum is filled and gets a new checksum. A frame with nothing to fill comes back unchanged. A cut-short frame with no ETX is still filled.